Two wrapped calls in PaintGroupFrame break their arguments in a way that doesn't match the project's formatting rules for a wider line limit. The wanted outcome is that this code matches the formatter's output exactly, so format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

PaintGroupFrame builds captionRect from CaptionLeft, zero, the caption's horizontal advance plus twice CaptionPadding, and the metrics height. It then clips out that rect, draws the shaded frame below topLine, and draws the title centred with drawItemText. Both the QRect constructor and the drawItemText call are wrapped early, as if for a narrower column limit. The project formatting now apparently allows longer lines, so the formatter packs arguments differently. The QRect arguments move onto a single continuation line after the opening parenthesis. For drawItemText, as many arguments as fit go on the first line, and caption and QPalette::WindowText move to the continuation.

This is whitespace only. No argument, order or expression changes, so painting behaviour stays identical. I won't refactor, for example by pulling the caption width into a local, because that would go beyond a pure reformat. Other files probably need the same pass, and I'll check them with the formatter. The only test needed is that the format check passes and the build output is unchanged.